When duskwheel on Windows is double-clicked from the folder it was unpacked into, it should find the Data folder that sits beside the executable. It should do this even when the working directory has no Data folder and --data is not given. Users should not have to start it from a shell in the right directory.

Today WinMain passes __argc, __argv, the win32 display source and the say callback to runPlayer, and nothing else. runPlayer therefore only knows about --data and the working directory. A double-click, or a shortcut with some other start-in folder, leaves it with no Data. runPlayer is gaining an installedData parameter that it uses when --data names none and the working directory has none. The SDL backend fills it from SDL_GetBasePath with a share-relative path. On Windows the unpacked layout puts Data right next to the .exe, so I take GetModuleFileNameA, cut after the last backslash or slash, and append "Data". I use this instead of reusing the SDL base-path approach because this backend has no SDL, and the layout differs anyway.

Edge cases: GetModuleFileNameA returns 0 on failure. It returns a length equal to the buffer size when it truncates. In either case I return an empty string, which probably means no installed fallback; runPlayer's handling of an empty path still needs a check. A test should pin that --data and a working-directory Data still win over the installed folder.